The keyboard keeps a clock of its own for auto-repeat and for the guard that tells a real key release from X's repeat noise. By default it reads the steady clock, and tests swap in a fake. That puts a second notion of "now" beside the program clock everything else uses. Tests, and the scripted event poller, have to keep that fake clock in step by hand. The keyboard should go by the program's single clock. Tests should then drive keyboard timing the same way they drive any other timed behaviour, through one clock they control.

Today the keyboard module exposes `keyClockSeconds`, a function pointer that defaults to a local `steadySeconds` built on `std::chrono::steady_clock`. `addPressedKey` stamps `pressedAt` with it and sets the repeat's `nextAt` from it. `queueRepeats` compares it against `nextAt`, and `releaseIsReal` measures `keyClockSeconds() - pressedAt[code]` against `quickestRepeat`. The test helper `FakeInput` captures the default pointer. Its constructor replaces the pointer with a lambda over a static `seconds` set to 1000, and its destructor puts the default back. `tickAfter(elapsed)` bumps `seconds`, and the script poller adds `(pollerTickCount - tickSeen_) / 30.0` to it whenever the tick count moves on from a nonzero tick it had already seen.

The trouble is that this is a private clock living beside the framework's `programClockSeconds`. Anything that already fakes program time does not reach the keyboard. Every harness that wants repeats or the release guard to behave has to know about and advance a second variable. I'll make the keyboard call `programClockSeconds()` from core/Framework.h at all four sites. That lets me drop the pointer, `steadySeconds` and the `<chrono>` include, and the header comments change to name the program clock.

I could keep the pointer and merely default it to `programClockSeconds`. But that leaves the override hook that caused the duplication, and `FakeInput` would still own it. Instead the tests use the shared `kv::test::TestClock` from support/TestClock.h, which presumably overrides the program clock for its lifetime. `tickAfter` now takes a `TestClock&` and calls `advance`, so a test cannot move keyboard time without holding a clock. `FakeInput` loses `seconds`, `defaultKeyClock` and the constructor and destructor juggling.

Edge cases start with the starting time. `pressedAt` is zero-initialised, so a clock near zero would make untouched keys look freshly pressed to `releaseIsReal`. That is why each test that times things builds `TestClock clock(1000)`, matching the old 1000. Tests that never construct a clock get whatever the program clock gives outside a test clock, probably real time. That is fine only for tests that do not depend on repeat timing, so any test calling `tickAfter` must gain a clock. The script poller no longer advances keyboard time itself. I still need to check how scripted runs move program time per tick, so that held keys in scripts keep repeating and the release guard still sees time pass.

The existing tests should pin this down unchanged in their expectations. These are the hold-Up count bounds over 300 ticks at 1/30 s, including that `repeats` stays at or under 286. LControl still arrives as a press while Up repeats. A window opened during the hold takes no repeat for 60 ticks. A wait-out drops a late window repeat even after two seconds. The keystroke-record tests should still show no repeats before a window's own press and repeats only where they are taken.